The simulated device model's VCP write handling is one long switch that mixes counted actions, the OSD mode and ordinary settings, with the index bounds checks repeated case by case. It is hard to read and to check against the golden frames. Split it up cleanly, and note in the header that the simulator keeps its own protocol copy on purpose.

Today DeviceModel::writeVcp is a single switch. Factory reset, auto adjust and identify are actions that take only the value 1 and bump a counter. The OSD mode code carries either the lock (0 or 1) or the rotation (2 or 3). Input source, resolution and display mode each store an index after their own bounds check: input refuses values above 2, the other two refuse values at or past a count. Power, bezel mask and GPIO are written much as before. I want writeVcp to sort codes by kind and hand them to three private helpers: runAction, writeOsdMode and writeSetting. The three index settings will share one file-local setIndex that refuses value >= count and leaves the setting as it was. Input then becomes count 3, which refuses exactly what `> 2` does.

I will leave the simulator's copy apart from src/link rather than share code with it, and a header comment will say so, because tests compare the two. Behaviour must not change. Unknown codes still return false, from writeSetting's default. A golden-frame test should pin each command's state change and counters, including the horizontal mask clamped to seven bits on the VCP write and the frame that is refused.